The check that decides which content type an uploaded picture is served as only lives beside the watermark code, so other session pictures are not covered by it. Every inline picture a session serves should get its type from its leading bytes, and unrecognised content should be refused.

Today the watermark module exposes PictureContentType. It reports JPEG, PNG or BMP from the first bytes and returns an empty string for anything else. This test file pins it down with a JPEG made by MakeJpeg, a PNG signature, a short "BM" header, GIF, SVG markup and the empty string. Whoever registers a picture as a session resource probably has to remember to call it. I would rather have the session's AddResource do the sniffing for every resource that is not an attachment, and return no URL when the type is unknown. That way no page can forget it.

Once the check lives there, the watermark helper and its declaration have no reason to stay, and this test goes with them. The session version is also stricter about BMP: it needs at least 26 bytes. The old "BM\x36\x00" case would no longer hold. A replacement test belongs with the session tests. It should cover the JPEG and PNG types and show that a too-short BM, GIF, SVG and empty content get no resource.